Pressing F1 inside a modal dialog should always open the help page for that dialog. Today, if the focused widget belongs to another window, such as the main window behind the dialog, the help for that other window appears instead. The help tests should also not depend on a window becoming active, because that is unreliable in some environments.

`THelpViewer::ShowContextHelp` picks `window` from the widget it is given, or else from `QApplication::activeWindow()`. When no widget is given, it falls back to `QApplication::focusWidget()`. While a modal dialog runs, that focus widget can still belong to the main window. The topic is then looked up from a widget that is not on the dialog, so the wrong page is shown. I want the window that runs to win. If `widget` and `window` are both set and `widget->window()` differs from `window`, I will use `window` itself as the widget. I am not changing `window` to `widget->window()`, because the modal window has to own the viewer so that the viewer takes input while the dialog runs. A null widget or null window leaves the old behaviour unchanged.

In `f1InAModalWindowOpensItsPage`, the test sends F1 to `QApplication::focusWidget()`, which may be null or in the wrong window. I will send it to the dialog's `edNotes` `QPlainTextEdit` instead. The test should still check that exactly one visible viewer belongs to the dialog. In `f1OpensThePageOfTheMainWindowsPage`, the wait for the window to be active after closing the viewer is probably unnecessary, and it can be flaky, so I will drop it.